The node-exchange functions for reading and writing the device information, network and port blocks, and for sending apply and restore-defaults, use lower camelCase names. This clashes with the capitalised function names used for the transport's request call and the options model's apply action. The inconsistency makes calling code read unevenly. Public entry points should become ReadDeviceInfo, ReadNetworkBlock, ReadPortBlock, WriteNetworkBlock, WritePortBlock, SendApply and SendRestoreDefaults, with unchanged behaviour and signatures.

Today the header declares readDeviceInfo, readNetworkBlock, readPortBlock, writeNetworkBlock, writePortBlock, sendApply and sendRestoreDefaults in namespace tavrik. Each takes a Transport and a DeviceKey, plus a block and block number where needed. At the same time the Transport override is becoming SendRequest and NodeOptionsModel's applyChanges is becoming ApplyChanges. These exchange functions are the visible API beside them, so they should follow the same capitalised form. I am doing a plain rename with no old-name wrappers or aliases. Every caller I know of is in this project: the definitions, NodeOptionsModel's readChain, applyNetwork, applyPorts, ApplyChanges and restoreDefaults, and the exchange tests. Keeping shims would only preserve the inconsistency.

Parameters, return types and the comments stay exactly as they are. That includes the note that block numbers outside 1..3 send nothing and give NoAnswer, and that reads touch their out-block only on Ok. The file-local helpers readBlock, write, command, validPortBlock and portOpcode keep their names because they are not part of the header. exchangeResultText also stays as it is for now, and its name is probably worth a separate look. Any other callers elsewhere in the project still need checking so the build does not break. Behaviour does not change, so the existing tests only need the new names. They should still pin down the opcode choice per port block, the refusal of blocks 0 and 4 without sending, and the reply classification for the network read and write, apply and restore-defaults operations.